Reading or writing a mesh as OBJ has two faults. A folder passed as input is not rejected clearly. A failed write, such as a full disk, can leave a partial file behind. Mesh files should be read only when the path is a real readable file and written whole or not at all. Errors should say why, as "PATH: why".

Today ReadObj opens a std::ifstream on the path and only checks that it opened, reporting "cannot open the mesh". A folder can get past that check on some systems, and the message never gives the reason. WriteObj streams FormatObj straight into a std::ofstream and checks the stream after close. So when the disk fills partway, a truncated out.obj stays on disk even though HostError is thrown. The PPM code has the same two faults.

I'd rather not repeat stat checks and temp-file renames in each format. I'm routing both formats through shared ReadInputFile and WriteOutputFile helpers declared next to Mesh. They wrap the hostfiles routines and throw HostError carrying their message. Each format then parses from an istringstream or formats into an ostringstream and hands the text over whole. ParseObj and FormatObj stay stream-based and untouched. The fstream include goes. Tests should cover these cases:
- a folder given to --mesh or --send reports "is a folder, not a file";
- a missing file reports "cannot open: No such file or directory";
- a simulated full disk leaves no output file for either format.